Three things are wrong around overlay messages and hint highlighting. When a screen overlay message opens, the screen behind it can keep a frozen copy of the game's pointer unless each caller remembers to ask for the pointer to be hidden first. Hiding it also leaves the game believing an overlay is open even when none was. The ring of sprites to be sparkle-highlighted ignores how many hint tokens the player actually holds, so a player with none still gets one remembered. Finally, an empty background-reload hook should go.

Today `HLXScreenOverlayMessage` takes a `bHidePointerFirst` flag that goes into the options struct, and the pointer is hidden only when the caller sets it. Any caller that forgets gets a stale pointer grabbed into the message background. I make the hiding unconditional and drop the parameter, along with the options field. That means every call site needs updating. `HidePointerForOverlay` also forces `m_bOverlayMessageOpen` back to true after its two forced time slices, regardless of its earlier value. It should save the flag and restore it instead. A test should check that the flag's prior value survives in both states.

`AddASpriteToTheToBeBlingHighlightedList` bounds the ring by `m_uiHintTokenSlotsCount` and `HLX_MAX_HINT_TOKEN_SLOTS` only. I add a caller-supplied `uiRingLength`, meaning the tokens the player holds, and take the minimum of all three. When that minimum is zero, the `wrap` lambda would map every position to 0. So the function should return success early without touching `m_auiToBeBlingHighlightedIDs`. Tests should pin that zero tokens records nothing, and that the ring never exceeds the smallest of the three bounds. Callers need to pass the current token count, which probably comes from the player object.

`ReloadBackgroundImage` is a virtual whose only override returns success with a placeholder comment. It is called once in `ReloadResourcesIfAsked`. I remove the declaration, the override and that call. Other subclasses may still override it, so that needs a look before the build is trusted.